Several places in this file are wrapped narrower than the line width the rest of the project now uses. Examples are the SendPayload, ServerWriteArchivStatus and SendReceiveWithin signatures, the login request built in QX_Login, and the error monitor line in QXNetApi_Login. Running the formatter over the tree rewraps them, so every unrelated edit picks up formatting noise, and the source no longer matches its declarations or its neighbours. The file should be brought into line with the project's current formatting so that a format check passes cleanly. Behaviour must not change at all.

Right now the file breaks a few long lines earlier than the project's current line width requires. SendPayload's parameter list puts the status pointer on the continuation line. ServerWriteArchivStatus and arc::SendReceiveWithin each push their last parameter onto a second line, which their siblings ServerWriteArchiv, ServerWriteIst and SendFrameWithin no longer need. In QX_Login the std::snprintf call that builds the "%s,%s,%s" request wraps in the middle of its arguments. In QXNetApi_Login the failure branch's ux_print_moni call wraps differently from the success branch just above it, even though the two calls are almost the same length. None of this is wrong, but it is inconsistent, and the formatter now rewrites it.

The cause is only the line width and wrapping preferences the project has settled on. Other files are being reformatted in the same way: case labels are indented inside switch blocks, macro definitions are aligned and trailing comments are realigned. I want the output to match exactly what the formatter produces, not an arrangement that merely looks nicer to me, so I apply the formatter's choices as they come out. The main example is the written assignment in QX_Login. Because the whole call fits on one continuation line, the formatter breaks right after the equals sign instead of after an argument, and I take that layout as it is. Hand-tuning a different layout would just be undone by the next formatting run.

The declarations in the header for ServerWriteArchivStatus and arc::SendReceiveWithin are wrapped the old way too. They need the same one-line treatment so that each declaration and its definition read alike. The other reformatted sources belong to the same sweep but also carry real edits, such as the merged Numbers helper and kStoreFailed moving from -4 to -3. I keep every token unchanged: parameter order, the nullptr checks on user, the masked password argument, the format strings and the min against kLoginRequestMax all stay exactly as they are. That way the object code cannot differ. It also means this file's reformatting stays free of any real edits.

Since only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass unchanged, and that confirms behaviour is untouched, including the login exchange, the frame sends and the timeout path through SendReceiveWithin. What should be pinned down is that the formatter, run over this file and its header, leaves them exactly as they are. I will also check that a whitespace-insensitive comparison shows no difference.